When a plot file's marker reaches below zero, the viewer should warn the operator that the marker will be cut off the paper unless Move Origin shifts it. In the real Qt window this warning (Label36) has to be placed under the marker's size, shown in full and readable, and kept clear of the nearby controls (Frame8, Frame2, Command9). Otherwise the operator may miss it or be unable to read it and lose part of the job.

The warning text already covers both axes. A file with a pen-up at -82240 in X and another at -41160 in Y should produce "Marker reaches below zero by 2056 mm in X and 1029 mm in Y: it is cut off the paper unless Move Origin shifts it". That message is long, though. My guess is that its place and height in the Qt form come straight from the form's fixed coordinates, so a wrapped two-line note could be clipped or could run into Frame8, Frame2 or Command9. I still need to check how the host lays Label36 out. The fix should come from the label's real needs: wrap it, and give it the height that heightForWidth asks for at its actual width. A bigger hard-coded size would break again as soon as the numbers or the wording get longer.

The test should behave as an operator does. It writes left.plt with both a negative X and a negative Y, loads Form1, queues the file in Form8 and clicks Command2 so that the viewer window opens. It then finds the real QLabel through widget_of and checks four things: the exact text, that the label is visible, that its height is at least heightForWidth of its width, and that its rectangle, mapped into the window, intersects none of Frame8, Frame2 and Command9. Having both axes below zero gives the longest form of the message, which is the case most likely to clip.